When the app restarts itself through "process.restart", the old process keeps taking later starts until it exits. A start arriving during the handover can land in a process that is about to die, and buffered output is lost. The old process should let go of later starts before it ends.

Today the "process.restart" operation posts to the main loop and calls restart_process(window.is_visible()). That function starts the successor, closes its pipe end and calls _exit(0) straight away. The single-instance listener that run() set up is still open through all of this. So a later start sent in that window can probably still reach the old process and be lost when it ends. Also, _exit skips stdio flushing, so recent log lines may never be written.

I'll give restart_process a before_end callback that runs only after the successor has started, right before _exit, and flush stdio there too. Here I pass stop_taking_starts, which needs the application.h include. I use a callback, not a direct call, so the restart code needs nothing from the shell's state. stop_taking_starts returns early when no instance is listening (listen failed, or it already stopped), so run()'s own exit path can call it again without harm. The failure paths return before the callback, so a failed restart keeps listening. A test should check that the callback runs exactly once, only on success, and never when restart_process returns an error.